The drawing layer calls the cells of a sheet "frames", as if they were animation frames. Everything that actually draws with it, the console's tilemap and tilesets, thinks in glyphs, where cell k is glyph k. The word also clashes with "frame" in the sense of one composed picture started by Clear. The backend, the canvas and their tests should describe sheet cells as glyphs throughout. The drawing call and its parameters should use that name too, so callers and readers no longer have to translate between the two meanings.

Right now Backend passes its sheet-cell drawing through to Canvas under the name DrawFrame(sheet, frame, x, y). MakeSheet takes frame_width, frame_height and frames. The comments say frames are multiplied by the colour and each frame pixel covers sx × sy window pixels. Canvas itself says "frame" in two senses: a frame that Clear starts, and a frame of a sheet that it bounds-checks against sheet.Frames() and records as Kind::Frame. That overloading is the real problem. A comment like "a frame that does not start with Clear draws over the last one. Frames are drawn with their top-left pixel…" reads ambiguously.

I keep "frame" for the composed picture (Clear, Present, reading mid-frame) and rename the cell sense to "glyph". At the Backend that covers the MakeSheet parameters, which I pass on to Sheet::Cut in the same order, DrawGlyph, and its comments. In Canvas it covers DrawGlyph, the Sheet accessor Glyphs(), Kind::Glyph and the Command field comment. Sheet's accessor therefore has to be renamed as well, and that still needs a look. Every caller moves with it: the tilemap's two DrawFrame calls, the display tileset tests, and the canvas tests, including the helper that builds the two-cell sheet.

Behaviour must not change. The bounds check still drops a negative or out-of-range glyph, MakeSheet still returns null when the image holds fewer cells or a size is 0, and scaling, tinting and clipping stay the same. The existing tests carry over under the new names and should keep passing. They cover a tinted glyph clipped at the right edge, a glyph index past the end that draws nothing, and mask transparency.